The invariant header that provides VERIFY, MUST and VERIFY_MAIN_THREAD depends on std::source_location. That ties every file using these macros to a standard library that ships <source_location>, and we probably have at least one build where that header is missing or incomplete. The header should build anywhere GCC or Clang does. A failed invariant must still print the caller's file, line and function before aborting.

Right now failedInvariant takes a std::source_location defaulted to current(). That means the declaration needs <source_location>. The default is evaluated where the function is called, so the expansion site of VERIFY, MUST or VERIFY_MAIN_THREAD is what gets reported. The implementation prints file_name(), line() and function_name() to stderr, flushes, and aborts. The location logic is fine. The trouble is the header dependency, which every includer inherits.

I'll switch the trailing parameter to three plain ones: a file, an int line and a function name. They default to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Like source_location::current(), these builtins take the caller's position when used as default arguments, and both GCC and Clang support them. I could make the macros pass __FILE__, __LINE__ and __func__ explicitly, but then any direct caller of failedInvariant would have to pass them too, and defaults keep every call site unchanged. A feature-test fallback on __cpp_lib_source_location would leave two paths to maintain. One difference to note is that __builtin_FUNCTION gives a bare name, while GCC's function_name() is often the full signature, so the output may be a little shorter.

The definition needs the matching signature. The format becomes %d for the int line. It also needs an explicit <string> include, since std::string is still used for `what` and probably came in transitively before. While I'm in the header I'll re-align the backslashes in MUST and VERIFY_MAIN_THREAD. A death test should force a VERIFY failure and check that stderr names the test's own file, the line of the macro and the enclosing function.